In `EditorCompHolder::resizeHostWindow`, the Apple-host branch finds the Audio Unit view and sets its frame and autoresizing mask by hand, while the other branch makes one helper call. Move that view-fitting step behind a reusable call so the function stays short and the fitting logic sits in one place.

Today resizeHostWindow checks isAppleHostType(hostType). If it is true, it calls findAudioUnitView on &pluginView, and when a view is found it sets the frame to the current frame resized to size and clears the autoresizing mask. Otherwise it calls juceAUApplyPluginContainerShrink with the window system, the plugin view, the size and the lock flag. Both paths then commit the transaction and mark the plugin view for redisplay. The asymmetry between an inline block and a one-line call is what bothers me. Other code that resizes the AU view probably needs the same frame-plus-mask step, and that step belongs in a single place.

I'll add a helper, fitAudioUnitView(HostView root, size), that does the lookup, the setFrame and the setAutoresizingMask(0), and does nothing when no view is found. That keeps the behaviour the same. With the helper, both branches become single statements and the braces go away. I'll move the host-sizing comment from inside the Apple branch to above the if. A test should confirm that under an Apple host the AU view's frame takes the new size and its autoresizing mask becomes 0, and that nothing fails when no AU view exists.